The `quodra security` group only offers `keys` today, so encryption status and validation, compliance reporting, and emergency operations can't be reached under it. Operators expect these under `security`, and its help examples should reflect that. Compliance should also be reachable at the top level.

Right now NewSecurityCommand builds the group, sets its long help, and attaches only NewSecurityKeysCommand. Its examples list three `keys` invocations, ending with `keys database-sources -o json`. Encryption, compliance and emergency have no home in the tree. I'll add factories to the header: NewSecurityEncryptionCommand with status, validate and test-derivation, and NewSecurityEmergencyCommand with web. Compliance gets its own header, compliance_command.h, because it is also registered at the root as `compliance`. The security group reuses NewSecurityComplianceCommand from that header, so I include it here. That way the same subtree is reachable in both places instead of being duplicated inside this file.

The order of children becomes encryption, keys, compliance, emergency. The examples show one of each, and two for keys: `encryption status`, `keys init`, `keys audit --days 7`, `compliance report -o json` and `emergency web`. The `keys database-sources -o json` example goes. Since compliance reports need the same JSON writer and output helpers as the keys reports, I'm moving WriteJSONOut, IsJSON, kOutputHelp, YesNo and NewGuardManager into shared report_support/report_json headers. Tests should check that `security --help` lists all four subcommands and that both `security compliance` and root `compliance` resolve.